The reveal-click tests write tiles as raw hex codes such as 0x23 or 0x86. A reader has to decode the suit and rank by hand to see which tile a test uses, and a typo gives a different but still valid tile that nobody notices. The tiles should be written in the short readable names the other table tests use now, like "3b" or "E". Test behaviour must not change.

In these tests, tile values are int16_t hex codes. The high nibble seems to select the suit: 0x8x are dots and 0x4x characters, going by a sibling test's comment. The low nibble is the rank. So kTailTiles, g_hand_tab2 and the TileEntry expectation in AConcealedKongTileTurnsWhereItLies carry values like 0x23 and 0x86, which say nothing to a reader. The sibling tests (claim display, own meld, discard display) are switching to the "_tile" literal, so this file should match them. I am rewriting 0x11, 0x23, 0x45, 0x87 and 0x86 as "E", "3b", "5c", "7d" and "6d". The mapping has to be exact, because every expectation compares tile values and pictures. I am leaving 0x19 in kTailTiles as a raw number. It probably has no name in the notation, but that needs a look before anyone renames it.

The literal must give the same int16_t the hex did. It also has to work in a namespace-scope const std::array initializer and as a TileEntry argument, so it is probably constexpr; I should check that in its definition. Nothing else in the file changes: PI_IMAGE, the image numbers 70 and 9, and the g_hand_tab1/g_hand_tab3 entries stay numeric because they are not tile codes. The existing tests are the check: NothingTurnsBeforeAWin and the concealed-kong test should pass unchanged, which shows that the names map to the old codes.